The canvas tests build their own Qt application on demand: they force the offscreen platform when none is set and keep a private static application object. More platform tests are coming, for the file store and the dialogs behind the file commands, and each would need the same setup. Copying it risks tests that disagree, or two application objects in one test binary. There should be one shared way for a test to get a working Qt application without a display, and the canvas tests should use it.

Right now the canvas test file carries its own EnsureGuiApplication helper. If a QCoreApplication already exists, it returns. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a function-static QGuiApplication from a static argc and argv named "kalvex_platform_tests". QtCanvasTest calls it from SetUpTestSuite, and the two ImageCanvasTest tests call it directly. The helper exists because fonts need a GUI application, and the offscreen platform keeps the run free of a display.

The file-command work brings a Qt file store, and dialogs will come too. Their tests will need an application as well. Qt allows only one application object per process, and the early return is what makes repeat calls harmless, so the guard has to live in one place that every test file shares. Copying the helper into each file would work only as long as the copies stay identical. I'll move it into a test support header, probably support/QtApplication.h, as test::EnsureApplication, and delete the local copy. The more general name fits because later callers may need Qt for more than fonts. Whether it should still build a QGuiApplication or something wider for dialog tests still needs a look. Fonts require at least a GUI application, so the canvas tests must not get less than that.

The three call sites switch to test::EnsureApplication. The test build has to compile the new support file and make it visible to the platform tests. The canvas tests pinning glyph sizes and PNG output must pass unchanged, including when a user has set QT_QPA_PLATFORM themselves.